When an upload connects to a server whose host key is not yet known, the user is asked whether to trust it. If they take a while to read and answer, the connection set-up runs out of time and the upload fails, even though they accepted the key. They then have to start the run again, and the second time it connects without asking. The upload should recover on its own. If the user accepted the key and the first set-up failed, it should try once more and carry on. A stopped run or a refused key should still end as it does now.

Today `CRemoteUploadThread::Run` builds the sftp session itself. It takes it from `m_factory` or makes a `korvit::CSSHSftp`, turns off `Synchronous`, and adds the `OnListing` and `OnTransferDone` listeners. It then creates `m_hostKey` from the session settings and attaches it. Finally it connects once, holding a `CConnectionSetupLock` on the stop event so that only one set-up runs at a time. The set-up time keeps running while the host-key question is on screen. A slow answer therefore makes `Connect` throw a `korvit::CSSHException*`, and that goes straight out to Run's handler. Once the key is accepted it is stored, so a second attempt would not ask again and would probably go through.

I'll move session creation into its own routine and wrap the connect in a loop that allows one retry. I would rather build a fresh session for each attempt than call `Connect` again on the one that failed, because I can't trust the state a failed set-up leaves behind. Before replacing an old session I close it and remove this thread's listeners and the host-key owner from its lists. That way no callback reaches us from a dead session, and the new one gets the same wiring.

The retry happens only when all of these hold: it is the first attempt, `m_hostKey->AcceptedByUser()` is true, and the run is not `Stopped()`. In every other case the exception is rethrown, exactly as today. When I swallow the exception I call `e->Delete()` on it. The setup lock lives inside the try block, so it is released before the retry and taken again for it. That lets another worker's set-up run in between, which is fine.

Other changes follow from this. `CHostKeyCheck` needs an accepted flag, and I'll make it atomic because the host-key callback probably runs on another thread. `m_hostKey` must now exist before the first session is opened, since attaching needs it.

A test with a fake factory should check these cases:
- The first `Connect` throws after an accepted key and the second succeeds: two sessions are made, and only the second carries the listeners.
- No key was accepted: there is no retry and the exception propagates.
- The run was stopped: there is no retry.
- Both attempts fail: the second exception propagates.